Redrawing a page still waits on Ghostscript from inside the call that asked for it, with the event loop turned from within that wait. A zoom or page change during a render has to wait for the old render to unwind before its own starts. Stopping a render, or a failed one, can also be followed by the document being run again in the background without anyone asking. The wanted outcome: a redraw runs while the event loop stays free, and a newer request takes the running redraw's place. Pages rendered ahead of need run only after a page was shown and cannot run for long.

Today `redraw()` ends in `render()`, which does everything in one call: it checks and prepares the file, renders through `runGhostscript`, and when needed keeps all pages through `keepAllPages`. `runGhostscript` returns a `gs::RunResult` from `Runner::run`, which returns only once the run has ended, turning the event loop meanwhile. A stop comes back as a thrown `Cancelled` and a failed start as a thrown `Failure`. A redraw asked for during that wait can only set `superseded_` and wait for the nested loop to unwind. The runner is being rebuilt around `gs::RunJob`: a job that answers with `finished()` from the event loop, never from the call that started it, and that reports a failed start as the `NotStarted` end with a `failure`. The controller has to follow that model, because the blocking `run` goes away.

I will split the redraw into its steps, from `startRedraw` through `clearPage`, `showWaiting`, `readDocument`, `makePageFolder`, `renderPage` (branching to `renderOnePage` or `renderAllPages`), `showPicture`, `removePageFiles` and `reportRedrawn`. Each step that needs Ghostscript calls `runForRedraw` with a continuation, and the continuation runs when the job's `finished()` arrives. A private `Redraw` struct holds what used to live on the stack: the `StepRunner`, the busy cursor, the running job, the temporary folder, the timer and what Ghostscript said. A new request while `redraw_` exists sets `redrawAgain_`. `abandonRedraw` ends the redraw at once, and destroying the job ends its run. `redrawEnded(pageShown)` decides between the next redraw and pages ahead. I considered keeping the nested loop and only tightening the superseding logic, but the re-entrancy stays either way, and it cannot work once the runner stops blocking. The open dialog leaves this class as well; whoever calls `openDocument` now needs a look.

The decisions buried in `render()` become pure functions I can test without Ghostscript. `pageSource` says the all-pages run wins over the cache, and otherwise a cached page is used or one run is made. `judgeOneRun` reads a single-page run. Exactly one shipped page is shown. Several pages, or none after a clean run for a page the known page count says exists, mean the range missed, so all pages are run. None after a clean run for a page other than 1 means the page is missing. Everything else, including an unclean run or page 1, goes to the usual failure question. The three loose kept-pages fields become `KeptPages`, whose `keptFor` is false for empty arguments, so an empty list never matches a stored one. `countPdfPages` goes with the old path, since counting becomes part of reading the document.

For pages ahead, `prefetchMessages_` gives way to an `Ahead` struct holding its own job and a `Kept` sink that now owns its pieces. `isRenderingAhead()` exposes the state. Ahead runs use `Urgency::Whenever`, so they leave the ready worker to the user's run. Each is limited to `aheadBudgetMs`, the larger of 2000 ms and four times `lastRenderMs_`. `aheadAllowed_` is set only when a redraw showed its page, so after a stop, a failure or an out-of-memory end the document is not run again until the user asks.

Edge cases to watch. A job finishing after the redraw was abandoned must not call into a dead `Redraw`; owning the job inside the struct takes care of that. A stopped run ends the redraw quietly and is not reported as a failure. A `NotStarted` end carries the failure that the old code used to throw. A password retry has to chain another job instead of looping. The temporary folder must be removed on every path.

Tests should cover every branch of `judgeOneRun` and `pageSource`, and `KeptPages::keptFor` with empty and different argument lists. With a fake runner they should show that a second `redraw()` replaces the first without nested waiting, that `finished()` never fires synchronously, and that no page ahead starts after a stopped or failed redraw.